Several source files each define their own identical `FileCloser` deleter and wrap the result of `FileUtils::openRegularFile` in a `std::unique_ptr` by hand. Opening a file and closing it when done should be one shared, consistent thing, so that every reader uses it and no file repeats that setup.

Right now this cache loader, the stats file reader, the watched-mark reader, the database file reader, the media store and the HTML database parser each declare a private `FileCloser` in an anonymous namespace. Each then writes `std::unique_ptr<FILE, FileCloser>` around what `FileUtils::openRegularFile` returns. The media store goes further and adds a `FilePtr` alias. All of these copies do the same thing: call `std::fclose` when the handle goes away.

I want one shared handle type, `FileHandle`. I'll have `openRegularFile` hand it back directly, so callers just write `FileHandle file = ...`. I'm not moving the deleter into a common header and keeping the long `unique_ptr` spelling, because then every call site would still repeat the wrapping. `parsePiece` opens with plain `std::fopen`, and I'll build a `FileHandle` from that raw pointer too. So the type must accept a raw `FILE*`, test false when empty, and give access through `get()`.

In this file, `load()` still returns early when the open fails. After that, reading works on the handle as it does now. I should check that the other places that use `openRegularFile` still compile once its return type changes. A test should check that the file is closed when a read returns early, and that opening a missing file or a folder gives back an empty handle.